When the main window is narrower than its natural size, its status line and free-space gauge can misbehave. This happens when the window opens on a screen scaled by two, where it is capped at the screen width, and when the user shrinks it as far as it goes. The "…バイトの空き" free-space text should always be shown whole, clear of the size grip, and the gauge should stay entirely inside its bar and visible. When space runs short, the gauge should give up width before the text does. The behaviour needs checking on a real X server under a window manager.

These tests run the program under a window manager on an X server and read back what the server actually does: the window's outer size once it is framed, the title of the failed-connection box, and what drags leave on screen. None of them looks at the window when it is narrower than it wants to be, yet that is exactly when the free-space panel of `stbKVFS` and the `pbFreeArea` gauge inside `cbrKVFS` compete for width. The likely cause is that nothing keeps the text's full size hint in front of the gauge. The text then gets cut, slides under the size grip, or the gauge hangs past the end of its bar. The layout fix belongs in the form and its controls, which I still need to go through. Here I am adding the test that pins the required outcome down.

I start from a normal session: a device backed by a volume image, the window opened, connect clicked. I capture panel 1's text and assert it ends in バイトの空き, so I know the real text is in place. The expected outer width is the smaller of 740 and the screen's available width. When the device pixel ratio is 2, I also assert that this is below 740. That way the capped case really gets exercised on a scaled screen and cannot pass silently. Then I wait for `frameGeometry()` to reach that width, because the window manager frames late.

The check itself lives in a lambda so I can run it twice. Comparing the panel to the window's rect is not enough, because the size grip is a direct child of the status bar and can cover the panel's end. So I take as the usable end the leftmost x of any visible direct child other than panels 0 and 1, falling back to the bar's width. The panel must finish before that point. Its width must also be at least its `sizeHint()` width, which catches a label that is elided or clipped even though its text property is intact. For the gauge, the coolbar has to sit inside the window, and the gauge must have nonzero width and lie fully inside the coolbar's rect. "Narrows first" should not turn into "vanishes". I attach failure messages with the actual widths and positions, since these failures are geometric and hard to read otherwise.

For the second case, I resize to a width of 1 and wait until the width equals `minimumWidth()`. This stands in for the user dragging the window as narrow as it will go. On screens that are not scaled, the first check runs at 740 and only this second one puts real pressure on the layout. If the first check fails, I return straight away rather than piling a second failure on top.

The new code needs includes for `CoolBar`, `PanelStatusBar`, `QLabel`, `QProgressBar`, `QScreen` and `<algorithm>`. The header comment should also mention the status line and the context menu by keys.